The name of the trait that picks a pixel blend's four-at-a-time block blend says it only handles clear and opaque samples. Some of these block blends handle any sample when they declare kAnySamples, so the name misleads readers of the blend-scan code. It should be renamed to describe what it is, a branch-free block blend, with its comment updated to match.

Today ClearOrOpaqueBlockFor maps ShiftedBlend to CopyOpaqueBlock, DividedBlend<true, false, false> to AddOpaqueBlock, and StoreSample to StoreBlock, and maps everything else to void. The alias ClearOrOpaqueBlock is what BlendScan checks with is_void_v. BlendScan takes the vector path when p.clearOrOpaque holds or when the block's kAnySamples is set. So the name describes only one of the two ways in, and StoreBlock at least probably works on any sample. What these types have in common is that they blend four samples with no branches. That property is why NearestBlocks and StretchedBlocks can keep loading samples without stalling.

I am renaming the trait to BlockBlendFor and the alias to BlockBlend rather than adding a second trait for the any-sample case, because the mapping itself is correct. The comment now says "without branching" and still covers both cases, plus void for the modulated blends. Every use has to change in the same step: the is_void_v guard, the kAnySamples check, the two block calls in BlendScan, and the name in the comment above NearestBlocks. Other references elsewhere in the project still need a search. Behaviour does not change, so the real check is that the code builds under SSE2 and the existing blend-scan tests still pass.